Timeline overlays still have colours hard-coded: the snap guide is drawn in literal white at two opacities, and the "finding shots" pill in literal translucent black. The rest of the painting code now takes its colours from the shared app theme. These overlays should do the same, so the palette stays consistent and can change in one place.

In this file, paintSnapGuide draws a wide faint band and a 1px line, both as QColor(255, 255, 255, alpha) with alphas of 40 and 235. paintFindingShots fills its rounded pill with QColor(0, 0, 0, 150). Elsewhere, the timeline painters, the waveform lane, subtitle blocks, preset tiles and the colour picker already go through AppTheme: inkAt(alpha) for translucent foreground and named QRgb constants for solid colours. I want these last literals here to use the same helpers. I'll use inkAt for the white guide and a matching shade helper, shadeAt, for the dark translucent fill. That mirrors inkAt and keeps the callers unchanged. I'd rather not build colours by hand from separate theme constants.

The alphas stay exactly as they are (40, 235, 150), so with the current palette nothing should look different. This file still needs the common/theme.h include if it doesn't already pull it in. I also need to check that shadeAt exists in the theme with the same alpha semantics as inkAt. A render test could check that the guide's centre pixel and the pill's fill match the theme colours at those alphas.